Installs are moving to a form where what install keeps of the previous shell lives in one registry value, instead of PreviousShell plus a PreviousShellSaved marker of 1. Machines installed by an earlier shellctl still carry the two-value form. Status and uninstall on those machines must keep working: status should report what uninstall would put back, uninstall should restore it and clear what was kept, and a second uninstall should report that nothing is saved. The shellctl test needs a case that covers such an existing install, so that this compatibility cannot break unnoticed.

The install/status/uninstall test sets the Shell value and clears the product key before each case, then runs shellctl steps against a copied installation. Every case so far starts either from a clean slate or from what the current shellctl writes. Install now keeps "there was none" as an empty REG_NONE PreviousShell, and PreviousShellSaved is only read and cleared, for installs made earlier. Nothing in the test proves that read path works. A machine that was installed before the format change and is later uninstalled with the new binary would depend on it.

I want a case whose starting state is exactly what an earlier shellctl left behind. The new shellctl no longer writes that form, so running an install step cannot produce it. I'll seed the registry directly instead. After ForgetInstall, I create "Software\Brevant\Shell start-up" under the case's hive and write PreviousShell as REG_SZ "old.exe" and PreviousShellSaved as REG_DWORD 1. A new field on the case, olderSaved, defaults to null and turns this on, so the existing cases are untouched. It needs strlen, hence <cstring>.

The case sets Shell to kWatched, which probably contains the $DIR placeholder. I'll run the previous value through Replace with the install directory, and keep passing null through as "no Shell value". The steps then pin the behaviour. Status exits 0 and says "uninstall puts back: old.exe". Uninstall exits 0 and leaves Shell as old.exe. A second uninstall exits 3, reports "nothing saved", and Shell stays old.exe. That last step matters because it shows uninstall cleared both values. If the marker were left behind, ReadSaved would still consider something present.

One edge case stays uncovered. An older install that recorded "there was none" has PreviousShellSaved 1 with PreviousShell absent. ReadSaved treats the marker as making the saved state present with no previous value, and status would then fall back to the machine's or the default shell. I'm covering the text case first, because it is the common one. The "none" variant would be a cheap extra entry if needed.